The test that checks a refused connection fails at once gets its "refused" port by opening a local listener, reading the port and closing it. Another process can take that port in the meantime, and then the test turns flaky. The test should run against a port that reliably refuses connections for its whole duration.

Today ARefusedConnectionFailsAtOnce listens on QHostAddress::LocalHost with a QTcpServer, reads serverPort(), and calls close() before the link connects. Once the server is closed the port is free. Anything else on the machine, including tests running in parallel, can bind it before the connect. The link then reaches a live listener instead of being refused, so the test's premise is gone. The login tests have the same problem: they stop a fake's listener after filling the form, which leaves the same gap.

I am putting the refused-port setup into a shared test-support helper, an object that keeps a port refusing for as long as it lives. Each test then builds one instead of repeating the listen-and-close trick. The test asserts that the port is not 0, so a failed setup shows up as an error rather than a confusing wait. The login tests will set up the refusal before filling the form rather than after.